The enforcement plan tests do not cover two situations Kestrune has to handle. When a USB host controller starts devices unauthorised (authorized_default=0), another USB authorisation manager is in charge. Kestrune should say so in the log with a warning and leave that manager alone. When a serial tty such as ttyUSB0 has a user logged in on it, denying serial devices must not cut that session off. The device should show in the plan as exempt, with the login named as the reason. Both behaviours need tests.

The existing test ReportsInTheLogAndChangesNothing builds a host controller, a webcam and this machine, applies the camera and card deny policies, and checks the plan header and lines. I want the same test to also pin down the coexistence warning. I set authorized_default to "0" on the second device in the tree, which is probably usb1, and check that the log contains the exact warning text from enforce_effective_policy. That text names usb1 and the attribute value and states that Kestrune does not fight the other manager. An exact substring match pins the wording so it cannot drift.

For the login case I add ATtyWithALoginStays. The engine probably learns about logins from /run/utmp, so the test writes a real utmpx record to that file: type USER_PROCESS, ut_line set to "ttyUSB0". That needs <utmpx.h>, and <cstring> for strcpy. Writing the raw struct bytes is simpler than going through the libc utmp writers, and it keeps everything inside the fake filesystem. The test builds a host controller plus a USB serial adapter at 1-6 and applies kDenySerial. It expects exactly one report line: exempt, serial, at the tty node below the 1-6:1.0 interface. The detail must read "login on ttyUSB0".

Because the test now leaves a /run/utmp file behind, clear_runtime has to remove it along with the runtime directories. Its header comment needs the same update, so that a stale login cannot leak into later tests and exempt devices that should be denied.